The GUI test sources have drifted from the project's formatting style. Several expectation calls and script strings in the transfer-and-fitting tests, and in some other test files, run past the column limit or use one-line layouts the formatter would not produce. Running the formatter over the tree therefore produces noise in these files, which buries real changes in review. I want these tests brought into the house style so they are formatter-clean. Every script string, expected output and assertion must stay exactly the same, and no test may change what it checks.

The TransferAndFitting tests drive the windows through `Run` with long multi-line script strings. In the current layout the first argument of `EXPECT_EQ` hangs off the opening parenthesis, so each continuation line is indented deep under `Run(`. Several of those lines, and the first line of the `Run` call that sets up the ROI in ConvertsThroughTheCharacteristicCurveBesideTheImage, are wider than the column limit. The `const std::string out = Run(...)` assignment has the same problem. Nothing here is a bug. The layout just isn't what the formatter would emit, so any later formatter run would rewrite these lines inside an unrelated change.

The cleanest fix is to let the formatter decide the layout rather than rewrap by hand. For each overflowing `EXPECT_EQ`, that means breaking right after `EXPECT_EQ(` and putting `Run(...)` and the expected string on their own lines at a single continuation indent. The long `out` assignment breaks after the `=`. Where one literal still doesn't fit, the formatter splits it. In the ROI setup line, `"...set Form1.EditROISizeY "` is followed by `"1\n"` on the next line. That looks awkward to a reader, but adjacent string literals are joined at compile time, so the script text is byte-for-byte what it was. I could rephrase that script to avoid the odd split, but that would be a content edit dressed up as formatting. I would rather accept the mechanical result.

The same sweep touches other test files in the same way. A one-line `GaussianCdf` gets its braces and body on separate lines. The compact `case` labels in `SlitImage` each have their statement and `break` moved onto separate lines. Long `RunExpectingError` expectations move the expected message to a second line. A single-statement inner `for` body moves onto its own line. The string built with `std::to_string(orientation)` and `std::to_string(lines)` gets split around each `+`. That last one needs care: the `+` operands and the adjacent literals must keep their order, so the built script is unchanged. I'll reread each of those concatenations after formatting rather than trust the layout.

The main risk is a silent change to test data. These tests compare exact output, including tabs, newlines, the Japanese error message and the trailing `"1\n"` pieces, so a dropped or merged character would change the assertion. Splitting a literal is harmless. Accidentally inserting whitespace inside a literal is not. I'll confirm that only whitespace outside literals and literal boundaries move. No identifiers, numbers or expected strings should change, and assertions such as `UpDownMALine->maximum()` equal to 2 and `position()` equal to 17 should read as before.

Nothing else needs to change in production code. This is purely a layout pass over tests. If the formatter configuration itself is being tightened in the same effort, it probably lives elsewhere and should be checked so these files match it. Otherwise the next formatter run would undo the work.

For verification there is no new behavior to pin down. The existing suite is the check: every TransferAndFitting, ScriptDriver, ViewerWindow and slit-method test should pass unchanged, with the same expected strings. A formatter dry run over these files should then report no further edits.